Player types and modes are written as bare numbers across the code, for example 1 to 4 for Brenno, Oska, Talvo and Tirk. That makes checks hard to read and easy to get wrong. Every comparison should name the player type or mode it means.

NomePlayerDaTipo maps a playerType of 1, 2, 3 or 4 to "Brenno", "Oska", "Talvo" or "Tirk". Any other value gives an empty string. The same magic numbers appear in the layout, notice, playlist-kind and database checks, and in the tests. A reader has to remember that 4 means Tirk, and a typo would still compile without complaint. I want one shared header of named constants for player types and modes, included wherever the numbers are compared. I prefer plain integral constants in a namespace over a scoped enum because PlayerType is stored and passed as int16_t. The constants then work directly in switch labels and comparisons without casts.

The values must stay exactly as they are, so behaviour does not change. The default branch still returns an empty string for unknown types. The other call sites, such as richiedeDatabaseIngressi, layoutFor and playlistKind, switch to the names in the same step, and the tests use them too. The existing tests are the check: each type should still map to the same name, and each mode should still give the same layout and playlist kind.